A transaction with the TIMEOUT option set is timed out only when the caller next starts an operation after the deadline has passed. A commit or read that is already waiting never ends at the timeout. If it is waiting for a lock held by a stopped process, it waits the whole busy timeout and then fails with a retryable or conflict code. It should fail with transaction_timed_out (1031) once the timeout runs out, and on_error should not retry it. Callers depend on TIMEOUT as an upper bound on how long any operation of the transaction takes.

Right now the timeout is checked only in admit_locked. When a new operation arrives after options_.timeout_ms has elapsed since started_, admit_locked sets cancelled_ to 1031 and calls fail_pending_locked. But fail_pending_locked puts every future into doomed_, and the Guard destructor fails them all with transaction_cancelled. So even the lazy check reports 1025 for the futures already waiting, which is wrong for a timeout. Nothing fires at the deadline itself, so an operation stuck inside SQLite stays stuck until its busy timeout.

I want two pieces. The first is a client-side timer. When a future first becomes pending, arm_timeout_locked posts a callback with network::post_at at the deadline, and the callback fails whatever is pending with 1031. The second is a bound on waits inside the engine, so that a commit or read blocked on a held lock actually returns at the deadline and client_code reports it as 1031. The timer must not keep the Transaction or its database alive, so it captures a refcounted TimeoutTarget holding a raw pointer under its own mutex, and destroy clears that pointer. A reset or a new TIMEOUT value starts a fresh timeout_era_, so a stale timer does nothing. time_out also does nothing if cancelled_ is already set. To support 1031 for pending futures, doomed_ becomes a list of pairs of future and error code, and fail_pending_locked takes the code, defaulting to transaction_cancelled so existing callers keep failing with 1025. deadline_locked returns no deadline when the timeout is not positive, or when it is so large that adding it to started_ would overflow the clock. start passes the deadline on to the network work.

The test should hold a second process at the write lock, at the index header and at its last close. For each, it sets a 300 ms timeout and expects the commit or read to return 1031, expects on_error to return 1031, and checks that this happens well before the 10 s busy timeout. Afterwards the store must be unchanged by the commit, and the held process must still finish cleanly.